When a record's key is edited and posted, nothing else learns that the key changed, so related rows in other tables that point at the old key are left pointing at nothing. The table should report an actual key change, old key and new, inside the same transaction as the write. That way a refusal undoes the rename. Editing non-key columns should not raise it.

Today RecordBuffer::storedAs builds the stored key inline. It walks layout_->keyColumns and uses the rowid for an AutoInc column and stored(k) for everything else. That logic runs only after an insert. To notice a key change during an update, Table::post needs that same key computed from the record as it stands and compared with was.key before tx.commit(). I'll pull the loop out into a const keyAsWritten(rowid) and have storedAs call it, so one rule decides what the key is. Writing a second copy in Table would let the two drift apart.

In post, only a non-inserting write with a keyChanged handler set, where the new key differs from was.key, calls the handler. Because it runs inside the transaction, a handler that throws rolls the rename back. The test should check that the old and new key vectors reach the handler, that a throw leaves the stored name after cancel, and that editing a non-key column does not call it.